The four row-pass benchmarks (tree walk and RefDes locate, each warm and cold) disagree in ways that make their numbers hard to compare. The warm ones time their very first pass, which runs on an untouched table and so is really a cold pass. The two walk benchmarks never select the RefDes index, while the two locate benchmarks do. The four bodies are also near copies, so fixes drift between them. I want warm runs to measure only repeated passes over an unchanged table, and all four to run against the same index.

Right now each benchmark builds its own TFilledJob and loops over the benchmark state. BM_WalkTreeIndx calls WalkTreeIndx on job.t every iteration. BM_WalkTreeIndxCold does the same but first calls job.ChangeOneRow() with timing paused. BM_LocateRefDes and BM_LocateRefDesCold follow the same two shapes around LocateEveryRefDes, and both first call SetIndexName(QStringLiteral("RefDesIndx")). Each one passes the last returned count to CountersPerRow, which turns it into a per-row inverted rate.

There are two problems. First, in the warm variants the first timed iteration is the first pass ever made over the fresh table, so whatever the first pass pays for is averaged into what should be a steady-state figure. Second, the walk benchmarks leave whatever index the table defaults to, and the locate ones set RefDesIndx, so walk and locate numbers come from different setups. Both problems come from the four bodies being written separately.

I'll write a single template helper that takes the state, a cold flag, and the pass callable. It builds the job, sets RefDesIndx, and for warm runs performs one untimed pass before the loop. That pass also seeds the row count. In cold runs it changes one row with timing paused before each timed pass. The four benchmarks then become one-line calls passing WalkTreeIndx or LocateEveryRefDes. A template fits better than a std::function parameter because it keeps the call direct inside the timed region. It also beats a registered benchmark argument for cold/warm, because the existing four benchmark names stay as they are. Passing the function names works only if neither is overloaded, which I still need to check. Each must also take the table in a form that job.t binds to and return the row count.

One edge case: in cold mode the count starts at 0 and is only set inside the loop. If the loop ran zero iterations, CountersPerRow would get 0 rows, but the framework normally runs at least one. Walk results will change because the walk now runs under RefDesIndx, so earlier walk timings aren't comparable. To verify, I'll run all four and check that the per-row counters report the same row count for walk and locate. The warm runs should also no longer show a slow first iteration.